Survey types are passed around as bare integers, both when building a station's geometry and when asking whether a survey is time-domain. Out-of-range values are only noticed deep inside the geometry builder. The geometry call should take a proper survey type, so that invalid values are handled once, at the point where a number is turned into a type.

Right now makeLine hands the integer c.type both to SurveyIsTime, to set Settings.DomainIsTime and the pulse times, and to SurveyStationGeometry. The geometry signature now takes the enumerated survey type, and the time-domain question moves to a function on that type. So this line test has to convert its number at the call sites. I am keeping LineCase's integer field because the case tables are written as numbers, and the other suites do the same: they convert with the number-to-type lookup and dereference the result at each call that starts from a number.

Dereferencing is only sound because every number in these tables is a valid type. The refusal of out-of-range numbers, which SurveyStationGeometry used to report by throwing EngineError, probably now belongs to the lookup. The refusal test still needs a look to make sure it checks that the lookup rejects those numbers. For this file I only need the line soundings to keep producing the same stations for time and frequency cases, which the existing checks already pin down.